Each report screen (stock list, product order detail, top-10 ranking and likely others) describes its grid columns by hand and keeps a private enum of column positions. It also carries its own footer-summing code and lists its print columns and spreadsheet formats separately. The same column shows up in three or four places that must agree. Adding or moving a column silently breaks footers, printing or export. I want each report's columns defined once, with widths, kinds, totals and export formats taken from that single definition. The grid should keep its footers current without each screen wiring that up itself.

In the stock list form today, the constructor builds the ReportGrid from an inline list of kzo::db::Column entries: SKU, Picture, Product Name, Stock and Value, with pixel widths and kinds. A local GridColumn enum mirrors that order. updateFooter walks the proxy rows, sums the "total" field and writes "# of products" under ColSku and "Total Value" under ColValue. It runs from Initialize, from applyCondition and from the grid's rowsChanged signal. layout() then lists print columns by enum index, with millimetre widths and alignments, and pulls footer text back out of the grid. It also sets sheetColumns by enum index and sheetFormats by header name. readPicturesApart takes "product_sku" as a string that repeats what the column list already says. The order detail and top-10 forms have the same shape, and top-10 sorts by a numeric column index.

The root problem is that one column is described in several places, tied together only by position and by matching strings. I plan to move each report's column set into a shared definition: stockListColumns, orderDetailColumns and top10Columns, made of ReportColumn entries. Each entry carries the header, the field, the grid width, its kind, a footer kind (None, a count of rows, or a Sum of the field), and which key field a picture column is read by. ReportGrid keeps these columns and derives the DatasetModel columns from them. It computes the footers itself in updateFooters and calls that from its own rows-changed handler. The stock list and order detail forms can then drop their updateFooter method and the rowsChanged connection, and call grid->updateFooters() where they used to call updateFooter(). readPicturesApart no longer needs the key field passed in. It finds the picture column and uses its pictureOf.

I considered keeping the per-form enums and only sharing the footer loop. That leaves the print and sheet lists out of sync with the grid, which is where the fragility actually lives. Making the column description the single source lets the layout take print widths, alignments, footer text and XLSX kinds from the same entries. So layout() in the stock list can shrink to caption, creator, row height and sheet name. That assumes the layout builder reads columns from the grid. I still need to confirm that whatever consumes ReportLayout fills columns and sheet formats from the grid's ReportColumns when they are left empty. The picture print width depended on row height (at least 14 mm, or 1.4 times the row height), so that rule has to move into the shared code too.

Edge cases come next. updateFooters must return early when the grid has no footer, which the top-10 grid does not. The sum must skip a field the dataset lacks. In the new loop a missing field leaves the value at 0. The old code used toFloat for stock value but toInt for quantity, so footerText needs to format a Sum of an integer column without decimals, in the locale format the old "Total Quantity : " text used. The count footer must match "# of products N" exactly. The top-10 sort now goes through columnOf(sort->field), so rankingSort has to return a field name, and a field that is not found must not sort a wrong column.

Other things to update: the stock list and order detail form headers lose updateFooter, the Column using-declarations go, and any other report forms built the old way should move over as well.

Tests should pin the footer texts for the stock list and order detail after a filter that changes the visible rows, including zero rows. They should check that a grid without a footer makes no footer calls, that the picture key resolves to product_sku, that top-10 sorts on the intended column by field, and that print and XLSX output keep the same columns, headers and formats as before.